A tree delete (reg delete, or a [-key] in a .reg file) can remove the control set that HKLM\SYSTEM\CurrentControlSet links to, such as ControlSet001. The link is then left naming nothing. Such deletes should be refused, like deletes of the link itself and the keys above it.

Today `Store::HoldsLink` checks only `kControlSetLink`. It is true when `lpath` is the link itself, or a prefix of it that ends at a backslash boundary, and only while `IsLink(kControlSetLink)` holds. The control set the link resolves to is never protected. So a tree delete of ControlSet00x, or of a key above it that is not also above the link, goes through. Afterwards the link dangles. I want that target covered by the same rule. Keeping a separate list of likely set names would drift from how opens resolve the link. Instead I resolve it with `FollowLink` on a copy of the link path, the same call every open through the link uses. If that fails, nothing is kept. Then I check whether `lpath` is the link, the resolved set, or a key on the way to either. The function gets a new name, `KeptForLink`. The header comment, the registry wrapper (now `KeyKeptForRegistryLink`) and the .reg apply path must follow the rename. Tests should check four cases. First, deleting the named control set is denied. Second, deleting a non-current set is allowed. Third, when Select "Current" names none, ControlSet001 is kept, which the wrapper's comment says but which still needs checking against `FollowLink`. Fourth, sibling keys that merely share a prefix stay deletable.